The IDE host's command shell has no way to show a to-do list, so a user or test scripting the host can't inspect to-do items. A "todo" command is wanted that prints the to-do list of given files (relative to the host's folder) or, with none, of the active project.

Today the shell accepts a fixed set of command words in kCommands (load, gallery, typelib, answer and so on), and IsCommand checks that set and the design session's commands. The dispatcher routes each word to a hostimpl Run*Command function that forwards to the control. The to-do machinery exists, with TToDoList and its updaters, but no command reaches it. So "todo" is never recognised as a command.

I add "todo" to kCommands, because without that IsCommand rejects it. Then I route it in the dispatch chain to a new RunToDoCommand that takes the arguments and the output stream. I don't call NoArgs, since file arguments are optional. I also don't call WriteReceived, because the command only prints and probably receives no files. The hostimpl declaration, the forwarding wrapper and the X-macro entry have to change along with it. DefaultUpdater now also finds header-only modules, so tests should cover a header file given alone. They should also cover the no-argument case on the active project and check that the output matches the listed columns.